The sale and product screens each keep their own parallel full-load path next to the list base's load. It is easy to call the base's rows-only reload by mistake, so the names shown on the cards go stale. One full-load entry point is wanted, and screens should be able to extend it.

Today PagedListScreen has a non-virtual loadThen that does the full rows load: the count and first page, every row in show-all mode, or the filter's rows. _loadData calls it with no callback. SaleScreen and ProductScreen each override _loadData to call their own private loadDataThen. That reads customers, or categories and units, and then calls the base loadThen. So "loadThen" means a full load in the base and something narrower than a full load in those subclasses. The two-name split invites mistakes. A caller in one of those screens who wants a full reload with a callback has to know to reach for loadDataThen.

I'll make loadThen virtual, with a default that forwards to a new loadRowsThen holding the present body. Sale and Product then override loadThen and finish with loadRowsThen. Their _loadData overrides go away, because the base _loadData reaches the override. The deletion path in SaleScreen calls loadThen. Product's price save and delete keep their current rows-only behaviour by calling loadRowsThen explicitly, and so does _loadProducts. Other subclasses that call loadThen still need a look. A test should check that refresh on Sale reloads customers before rows, and that done runs once whatever the outcome.